Writing a readme for a Windows program means copying its name, version and similar details by hand, even though the executable already carries them. Add a File menu command that reads a chosen .exe or .dll and fills in the fields that are still empty, leaving typed text alone. A dropped .exe or .dll should do the same.

Right now the main window's File menu has Open1 (openAction), the 前回の内容 submenu and Exit1, and openFile loads a whole saved form into the boxes. Nothing brings information in from an executable. The reading of a Windows binary's version data, and the rule about which fields count as empty, belong in their own unit under shell (ExeFill.h) rather than in the window. So the window gets only a forward-declared ExeFill, held in a unique_ptr exeFill_, plus a new exeAction with object name FromExe1. I also need to add that name to the header comment's table of menu names. ExeFill is built in connectCommands with the window and fieldEdits. The action's trigger runs exeFill_->chooseAndFill() through widgets::handler, so errors get the same handling as the other commands. A public fillFromExecutable(nativePath) forwards to exeFill_->fill, matching the std::string overload of openFile, so a dropped file's system bytes pass through unconverted.

One edge case: fillFromExecutable must not run before connectCommands has created exeFill_, so I should check where drop handling is wired. Since only empty fields are filled, a test should cover three things. A field that already has text keeps it. Empty fields receive the executable's values. A file that is not an executable, or has no version data, leaves every field unchanged.